The editor window has no "Abilita tutti" / "Disabilita tutti" actions and no way to copy one principal's revocation profile onto another. Their buttons (VRX_ABILITATUTTI, VRX_DISABILITATUTTI, VRX_COPIAUTENTE, CMD_OK and the rest) do nothing. Without them, administrators must grant, revoke or duplicate permissions row by row.

The function that registers module sections adds only the parameter, warehouse and node sections. When the window dispatches a button to its sections, none of them answers the bulk enable/disable buttons or the copy panel's buttons, so those clicks go nowhere. The logic belongs in two separate sections, one for bulk enable/revoke and one for copying. The window already routes clicks to any registered section, so I only need to include their headers and register them with AddSection after NodeSection. That is simpler than adding branches to the existing sections.

Order matters because the window probably asks sections in turn until one claims a name. BulkSection declines VRX_DISABILITATUTTI outside the parameter and node sections, so ownership stays clear. Tests should check that each button name reaches the right handler once both sections are registered. They should also check that OpenCopyPanel pre-ticks the box for the current section.